When the gateway cannot open its listening socket, the caller only learns that starting failed: the start returns false and the log says "Error in creating server connection! Terminating the application...". A user who set a port another program already holds, a port this account may not open, or a bind address that is not on this machine gets no hint which one it is. Starting the server should report a human-readable reason, such as "TCP port 7105 is in use by another program". That reason should also go into the log, so people can fix their configuration without guessing.

Today CreateServerSocket returns an int, and any failure comes back as kInvalidSocket. Inside, Listen records only net::LastError().kind in its Attempt. That kind is used for one decision: on the unspecified address, a failure other than kAddressInUse retries on IPv4 0.0.0.0, because a machine without IPv6 has no IPv6 socket. The reason is then dropped. WriteDebugLine gets a fixed string, and GatewayServer::Start only knows the int is invalid. The cause reaches the socket layer, and this interface throws it away.

I'll make CreateServerSocket return common::Outcome<int>. The success value stays the socket. The failure is a common::Failure with a kind and words. A separate out-parameter or a second error query would also work, but the callers already move to Outcome<> (GatewayServer::Start, the Gateway wrapper, StartGatewayServer), so one type all the way up is simpler. Attempt keeps the whole net::Error, with both kind and code, not just the kind. The IPv4 fallback check then compares why.kind. WhyNotListening turns the error into a sentence. kAddressInUse becomes FailureKind::kPortInUse, worded as "TCP port N is in use by another program", so a caller can tell it apart by kind. Not-permitted and address-not-here get their own wording, the latter naming the formatted bind address. Anything else falls back to the system's text for the code through SystemErrorText. If StartSockets fails, that is a failure too, and says the system's sockets cannot be used.

For this, net::LastError has to map more codes. EACCES and EPERM on POSIX, and WSAEACCES on Windows, become kNotPermitted. EADDRNOTAVAIL and WSAEADDRNOTAVAIL become kAddressNotHere. One edge case is the fallback. When the IPv6 attempt fails and the IPv4 retry also fails, the reported reason is the retry's, and it names the original bindAddress. For an unspecified address, that unspecified address is what the user asked for, so the wording still fits. The caller-side changes in GatewayServer::Start must log the reason after the existing line, and must give the other failure paths reasons too. The existing debug lines stay.

The socket-layer test should pin down the exact words when the port is taken: binding the port a listener already holds must fail, with "TCP port <port> is in use by another program". Binding it on the IPv4 loopback must also fail. The successful cases now take .Value(), and still assert a valid socket.